The pitch detector tests define their own float-bit helper and their own RAII guard that toggles flush-to-zero and denormals-are-zero. Other test files probably need the same tools, and copies that drift apart would make the determinism tests inconsistent across the suite. The bit-inspection and denormal-mode helpers should live in one shared test utility. The detector tests should use that shared version, and their behaviour under both float modes should stay the same.

Right now the detector test file has a local bitsOf that memcpys a float into a std::uint32_t. It also has a ScopedFloatMode class that, under __SSE2__, saves the MXCSR, sets or clears the 0x8040 bits (FTZ and DAZ) for its lifetime, and restores the saved value on destruction. On other targets it does nothing. The determinism test loops flush over false and true, builds a fast detector and a definition-mode detector inside that scope, and compares their output. None of this is specific to pitch detection, so keeping it here invites duplication.

I'll include a shared FloatBits.h test header and pull bitsOf, fromBits, and a ScopedDenormalMode guard from the test namespace with using-declarations. That lets the call sites stay unqualified, and only the guard's name changes at the one use. I'll delete the local definitions so the names can't clash. The shared guard has to keep the same semantics: it saves and restores the full control register, it is non-copyable, and it is a no-op without SSE2. Otherwise the flush=true case silently changes meaning. fromBits isn't used yet; it comes along for symmetry. The header also needs to pull in <cstdint> and the intrinsics header itself, rather than counting on this file. A quick check that a denormal survives with the mode off, and flushes to zero under the guard on SSE2, would pin the helper down.